The employee import keeps its own copy of the employee record's fields in NewEmployee: names, dates, phones, address and gender. That copy can drift from the real record. Hold an imported employee in the same form the master data uses for a stored employee, so adding them needs no field-by-field copying.

Today NewEmployee in this header spells out firstName through postalCode, birthDate and hireDate as qint32 day counts, and male. All of these duplicate what EmployeeFields already holds, under slightly different names (birthDate against dob). EmployeeFields is moving out of the master-data header into its own data/EmployeeFields.h. The adding call on clsEmployeeInfo is losing its long parameter list, and it probably takes a whole EmployeeFields now, where number 0 means "add under a new number". So the natural form is to give NewEmployee one EmployeeFields member and include that header. The alternative is to keep the loose fields and convert them at the call site, but that keeps the drift.

Departments, positions and the availability hours stay outside, next to the fields member, because the file's columns for them differ from the record's layout. The decoder in the import code must now fill fields.firstName, fields.dob and the rest, and leave fields.number at 0. Dates not given stay 0, as before. A test should import a row and check that every column lands in the matching EmployeeFields member, that dob is read from the birth-date column, and that number stays 0.